An expression that is built by feeding itself back in, such as `e = abs(e) * floor(e)` repeated K times, has only 2K nodes but 2^K paths. Hashing it, comparing it with another tree or with itself, and walking it for replacement all visit every path. So a few dozen repetitions are enough to hang the program, and the user cannot interrupt it. Hashing and equality should cost roughly the number of distinct nodes. A node should compare equal to itself without a walk unless it contains a NaN. Long walks should respond to an interrupt.

Today a `Node` holds only its code, kind and `has_decision_var_`. Structural hashing and `equal_trees` walk with an explicit stack, so they do not overflow on deep trees. But they have no memory of what they have already seen, so a subtree shared by many parents is visited once per path. The equality walk states outright that there is no shortcut for a node compared with itself, because a NaN literal inside makes it unequal to itself. That is correct, and it is also why comparing a doubled tree with itself is exponential.

I want to cache the structural hash on the node, together with a flag telling whether a NaN literal lies anywhere below it. The hash is built bottom-up: a node's own code, its `local_hash`, the child count, and each child's cached hash. Number children are hashed inline, with integers converted to the nearest double so 2 and 2.0 agree, and -0.0 folded to 0.0. The NaN flag is the OR of the children's flags plus any NaN literal child.

The fill is a post-order stack walk that skips any node whose hash is already known, so each node is visited once. Equality can then return at once for a node compared with itself whenever the NaN flag is clear.

I prefer a cache on the node to a per-call visited map, because a map would make every hash request pay the full cost again. To keep the node small, the code, kind and flags share the reference-count word, and nodes come from the pool. I will pin the size at 24 bytes with a static_assert.

The cache must be dropped whenever a node is handed out for change. `TreeRef::mutable_node` clears the flags on every call, whether or not it made a copy. This probably covers ancestors as well, since reaching a child to change it should go through the parent's `mutable_node` first, but I still need to confirm that no path edits a child in place behind a cached parent.

The same sharing hurts the replacement walk. That walk has a local `is_leaf`, which I move onto `TreeRef` so others can use it. The equality, hash and replacement loops also get an `InterruptPoll` tick per step, so a long walk can be stopped.

Tests should build the doubled tree for a large K and check that hashing it and comparing it with itself finish quickly. A tree holding a NaN must still be unequal to itself. A tree changed after hashing must get a fresh hash. The literals 2, 2.0, 0.0 and -0.0 must hash as described.